Several lines in the start dialog constructor, and in a few other dialogs and tests, run past the project's column limit. They need rewrapping so the source follows the formatting style consistently and the formatter check passes. Behaviour must not change.

In the CStartDlg constructor, the calls that create wizard_ and manual_ through PictureButton pass a control name, a label, a picture, a button id and the parent all on one line, and each line is well past the column limit the rest of the codebase wraps at. The same kind of overlong line appears in the wizard pages, the general configurator page, the attribute condition dialog and the service control test. Together they probably keep an automated formatter check from passing and make diffs harder to read.

I am only rewrapping. In each PictureButton call I break after the picture argument, so kWizardButton or kManualButton and `this` go onto a continuation line aligned with the opening parenthesis. That matches what the formatter produces elsewhere. Arguments, their order and the tooltip and focus calls stay untouched. There is no logic to test beyond the build still succeeding and the existing dialog tests still passing. Running the formatter over the whole tree should leave nothing more to change.